The foundation layer reaches up into storage and the open-file table. At startup it resets the table and writes the binary header itself, and on exit it calls the store's shut-down routine directly. The reset hooks for the foundation's own state sit in a `detail` namespace that other code is expected to call by hand. The release banner also hard-codes "vanta-0.1.0 of 2026347". The foundation should compile without any storage or store headers. Startup, shutdown and resetting state should still happen in the right order, and the banner should show the real build version.

Right now `init3()` calls `reset_open_file_table()` and then `initbin3(st.VERSION3, st.RUNDATE3, st.RUNTIME3)`, and `m3exit()` gets its success flag from `shut3()`. To do that, this file includes vanta/storage/binary.hpp, vanta/store/close.hpp and vanta/store/table.hpp, so the lowest layer depends on the layers above it. `detail::reset_library_state()` and, in the env code, `detail::reset_env_state()` are free functions that something else has to know about and call. The buffer table has its own `reset_buffer_table()`, and that one lives in a higher layer. The NOTICE line hard-codes the release.

I want to turn this around. The foundation will own a small lifecycle registry, with each layer tagged as Foundation, Storage and so on. Each translation unit registers its own reset, startup or shutdown hook through a file-local static `Registration`. `init3()` will call `lifecycle::run_startup()` and `m3exit()` will call `lifecycle::run_shutdown()`. The table reset and the binary-header setup will then be registered by their owners instead of named here. A plain callback struct set by higher layers would also work, but tying each hook to its layer gives an explicit ordering. I can probably run shutdown from the top layer down, so store files close before the foundation clears its own state. `reset_library_state` and the env reset move into anonymous namespaces, so they can no longer be called from outside. The library state struct moves into a foundation internal header. The banner will build its text from `VANTA_VERSION_STRING` and `VANTA_RELEASE_DATE`, which come from vanta/version.hpp.

Static registration has an ordering problem across translation units, so the registry has to be a function-local static. Someone still needs to check that the binary layer actually registers a startup hook that sets up what `initbin3` used to, reading VERSION3, RUNDATE3 and RUNTIME3 from the library state. `run_startup()` runs after `getdttime`, so those values are already filled in. Tests should cover several things: `init3()` leaves the open-file table empty, and binary files still get a version and date header. `m3exit` should still report "Could not shut down VANTA files correctly" when a close fails. The full reset should clear the env, library and buffer state in layer order. The banner should print the configured version.